The discovery explorer decrements its retry counter with a hand-rolled compare-and-swap loop over a reinterpret_cast word, pulled from the legacy atomic_ops header. The counter only changes while mutex_ is held, so this is needless and fragile. The explorer should count retries plainly and stop depending on that header.

Today send_request casts &settings_.retries to an std::int32_t pointer and loops on atomic_ops.cas32 until it has swapped in seen - 1. The function's own comment says the caller holds mutex_, so no other thread changes retries during the decrement. The CAS protects nothing. It also relies on retries having the size and layout of a 32-bit int, which the cast assumes and never checks. So I'll just use --settings_.retries. I considered making retries a std::atomic, as the server counters are becoming, but retries lives inside explorer::settings, which is probably copied in from the caller. The mutex already gives the ordering. I'll add a comment on settings_ saying retries is the count of requests still to send and is decremented under mutex_.

With that gone, the kern/atomic_ops.h include can be dropped here. The other users are moving to std::atomic or losing the include too. I still need to check that nothing else in this file uses atomic_ops. A test should check that each request lowers the remaining count by exactly one and that the explorer stops once retries reaches zero. Behaviour should not change.